On startup the main window appears before the skin has sized it, and it has no sensible position: it is not centred on the screen. The tray icon can also fail to appear, because nothing gives it a picture until the connection state is known. The window should open centred, and the tray icon should show immediately.

Right now the constructor of TForm1 only sets the caption through p_.window.SetTitle(kInitialCaption) and then goes on to build the menus and the device link. Nothing places the window until the skin later gives it a size, so its first position is whatever the window layer defaults to. I query p_.window.ScreenSize() and set bounds that centre a window of kInitialWidth by kInitialHeight. The skin still resizes it afterwards. I probably need to add those two constants if they don't already exist. The centring is plain integer halving of the difference. A screen smaller than the initial size would give negative left or top, which I accept for now.

For the tray, SetUpTrayIcon loads trayImages_ and attaches the menu, double-click handler and hint. It never assigns an image, but the icon needs one before it can be shown. Calling qv::UpdateTrayIcon with the disconnected state gives it a picture early, and the connection logic overrides that later. A test should check the initial bounds for a known screen size and that the tray has an image right after setup.